When the database server goes away in the middle of a run driven by run-harness, the points taken after that are simply lost. The run still ends as if it went well. Someone running a long test unattended has no way to learn that the stored data are incomplete, and no way to get the missing points back.

Wanted: such a run ends with a failing exit status. Its error output should say how many of the run's points (and power-law rows) were not stored, and where they have been kept. The missing points should be kept in a file in the data folder, one line per point, so they can be recovered.

Today the data taker's storeDataPoint tries addRawRow once. If that throws a DbError, it reports the error and the point is gone. fitPoint_ is only set on a stored row, and nothing remembers the refused row. The run then completes normally. The data-taker work going in alongside keeps refused rows, retries them first once the database takes rows again, and counts pointsTaken_. At the end it writes what is still unstored to a file through saveRunRowsFile and exposes that through unstored(). The RunTest unit test covers this in-process by dropping qor_rawdata. What nothing yet proves is the end-to-end promise of the command-line tool: a real server that disappears and stays away gives exit code 1 and a message naming the count and the file.

I don't want another DROP TABLE here. A vanished server is the real failure. The connection itself breaks, not just one statement, and that is a different path through the driver. So this test starts a kvtest::PrivateCluster, points run-harness at its description, and halts the cluster partway. The run must be long enough that points are still being taken after the halt. So I use a file template with three speeds, a 20-second hold, a 5-second data interval and two ramps, with --time-scale 25 on both the simulator and the harness.

runTool waits for the process to end, so it can't act mid-run. Instead I start a QProcess myself and copy the fixture's env entries into its environment. While it runs, I poll COUNT(*) on qor_rawdata through a separate TemporaryConnection, using scalar from sqlexec. Early on the schema may not exist yet, so a DbError there just means zero rows. The loop stops at three rows, when the harness exits, or after 120 seconds. Then I assert the three rows with the harness's stderr as the failure text. The watch connection is scoped so it is closed before cluster.halt(), and a lingering session can't get in the way of stopping the server.

After the halt, I wait for the harness to finish and check its exit code is 1. I match stderr against "run-harness: N of the run's M points and 0 power-law rows were not stored; they are kept in PATH". N must be positive. M must be at least N plus 3, because at least three points did get stored before the halt. The zero power-law rows is pinned as the harness is expected to report for this run; if that turns out not to hold for this template, the expectation needs another look.

The file must sit under the fixture's data folder. I compare against the canonical path, because the temporary directory can be reached through a symlink and the harness probably reports a resolved path. Then I open the file and count lines starting with "qor_rawdata,". saveRunRowsFile writes its header lines with a leading "# ", so they are not counted, and the qor_rawdata lines must equal N exactly, one per point not stored.

The only new dependencies here are privatecluster.h, QDir, QElapsedTimer and sqlexec.h. The behaviour itself belongs to the data taker and the harness's end-of-run reporting. That includes printing the message and choosing exit code 1 when something is unstored, and that part of the harness still needs checking so it matches this wording.